The test for negative texture sizes in createtexture checks only one case: a negative width with a positive height. A negative height, both sizes negative, and the zero-size boundary are never tested. Each should be pinned down. A negative size in either position must be refused with its message and must create no image. A zero width or height must still succeed, giving an image that has no texture.

Today NegativeTextureSizesAreRefused runs one call, createtexture(-4, 16, 'bad'). It expects the message "createtexture: bad cannot be -4 by 16 (sizes are 0 or more)" and that show.images is empty. If the check on height were wrong, or if zero were refused as well, this test would not notice. I want a table of cases instead. There is -4 by 16, 16 by -4, and -1 by -1, each with its exact message. There is also 0 by 16 and 16 by 0, where an empty expected message means success.

Every case gets its own test::ScriptedShow built on the fixture's device. The image counts then cannot leak from one case into the next, and reusing the fixture's show would break that. For refused cases I check own.failure against the message and check that no image exists. For zero-size cases I assert that run returns 0 and that exactly one image exists, and I expect its texture to be nullptr, since no texture can have zero size. A SCOPED_TRACE on the call string shows which case failed.